Signed releases are covered at the unit and tool level, but nothing exercises the installed launcher end to end, against a real rsync server, when a published application file is changed on the server after it was signed. We need proof that the launcher, started by a real user, refuses to run an application whose mirrored files no longer match the signed manifest, tells the user so, and marks the folder for repair. Once the server has the signed file back, the next launch must bring the right bytes in and start the application.

The installed-launcher suite already drives the real binary with xdotool against a real rsync daemon. It covers login, the main window and being cut off by SIGTERM during an update, which leaves one marker in the incomplete folder under the config directory. It does not yet cover a publisher key beside the program. So the whole chain is never run through the real processes together: catalogue signature at start, manifest check after mirroring, refusal dialog, repair marker and later recovery. The other suites check pieces of it: the shell-level signed launch tests, orvelanctl sync refusing a tampered catalogue, and the main window refusing an unsigned catalogue.

I will add one more test to this suite. I set up a server tree with the launcher's folder and an application folder. I copy the public key to postavke.pub in the prefix, sign the catalogue with a version=1 comment, and generate the application's manifest with the shipped orvelanctl publish manifest, not a test-side builder. That way the tool administrators actually run is part of the chain. Then I sign the manifest. The signing helper comes from MinisignTool.h, which the other suites include too, so I pull it in here along with QDateTime, QFileInfo and QRegularExpression.

The tampering has to look like a real update. I overwrite the served data file and give it a modification time an hour after the time it had when signed. Rsync then clearly treats it as newer, and the first click mirrors it. The demo app is told to record its start in started.txt, so I can tell from outside whether it ran. After login I also check that postavke.xml.minisig ends up beside the catalogue in the prefix. The signature has to travel with the catalogue, or the next start would have nothing to check against.

On the first click I wait for the "Poruka" window, pause briefly so the screenshot is not half painted, and take it. Then I assert three things: the local copy holds the tampered bytes, started.txt is absent, and exactly one entry in the incomplete folder matches a 32-character lowercase hex name. I filter by that pattern because the folder may probably hold other files, and only the per-folder marker matters here. Then I dismiss the dialog with Return.

The harder edge is the recovery. I restore the original bytes with the original signed time, which is older than the local copy. A repair that only followed "newer on the server" logic could leave the bad copy in place. The repair marker from the refusal is probably what makes the next sync bring the server's version back regardless, and that deserves a look in the mirroring code. After confirming the main window is back, I click again and poll for started.txt for up to 60 seconds. The local data file must then equal the original bytes.

The test ends by sending SIGTERM to the launcher and waiting for it to finish, so it does not outlive the test. The click coordinates reuse the application's button position from the earlier tests in this suite, and they need checking if the layout moves. The assertions on the login, main and refusal windows, on started.txt and on the launcher's exit print LauncherErrors, so a failed run shows what the launcher reported.